When the connection to the window system breaks, or a library calls exit() while the event loop is running, the process is already ending. Anything that still tries to put up a message box then has nowhere to show it. Such a message should go to standard error instead, so it is not lost and the program does not try to build a window.

Separately, the program needs a way to post a short informational notice that does not block the user, the way MessageDialog::Show's modal box does. Tests need to be able to intercept it.

Today MessageDialog::Show first calls a test hook if one is set. Otherwise it builds a QMessageBox and runs exec(). It has no idea whether a window system is still there. Once the display is gone, probably through Application's new Qt message handler and the exit-inside-the-loop path, exec() has nothing to draw on. The text the user most needed is dropped, or the call fails while the process is ending. Application is to expose WindowSystemGone() as a static query, so this file can ask it without needing an instance.

I'll add a small helper that writes the text to stderr and flushes, but only when WindowSystemGone() is true, and returns whether it did. MessageDialog::Show calls it after the hook check and before the box. The hook still wins, so tests that install one behave as before. I'm writing to stderr with fprintf using the local 8-bit encoding rather than qWarning. That route would likely pass back through the custom Qt message handler Application installs, and I'd rather not depend on it while shutting down.

The notice follows the same pattern: its own static hook and setter, then the stderr fallback, then a non-modal Information box. The box is heap-allocated, deletes itself on close and shows as plain text, so text from pages is not read as rich markup. A test should pin down two things. With both hooks set, each call reaches its own hook and no box appears. With the window system marked gone, the text reaches stderr and no dialog is built.